The check that tells a true turn of few matches from a look-alike throws out some real turns. One case is 16 matches on roof edges under a sky that looks alike, agreeing by 0.899 and explaining 33 % of the overlap keys. The photographs should keep such turns. Look-alikes, which explain at most 24 %, should still be disputed.

Today kDisputedTurnShare is 0.35. A turn the photographs agree on by less than kStrayTurnAgreement (0.9) counts as disputed when its matches explain less than that share of the keys in the overlap the turn implies. Look-alikes at the run's focal length explain 4 to 24 %. The Durlach corner turn, agreeing by 0.82, explains 40 %. The roof-edge turn explains only 33 %, so it falls below 0.35 and is dropped. Lowering the share to 0.3 keeps that turn and still leaves a clear margin above the 24 % of the look-alikes. I prefer this to loosening the agreement threshold, because the share is what tells these cases apart. The comment above the constant also has to be rewritten to give both true weak-agreement turns and their percentages.

In the settle table, the two PoorAgreement boundary cases pin the threshold. Explaining 0.299 must still be disputed, and explaining exactly 0.3 must be kept at 660. Together they show the comparison is strictly less than. The other cases stay the same.